When the scrub finds an entry in the drive root under the scratch file's name, it opens it in place. If that entry is a symbolic link, the scrub empties and overwrites the file the link points at, such as a user file. Instead, the scrub should remove the link, leave its target as it was, and report nothing.

SCRUBDRV moves to the drive's root, marks the scratch name with FSCRATCH so a signal cannot leave the file behind, and then calls FCREATE on that name. FCREATE opens whatever already answers to the name and empties it. When the name is a symbolic link, it reaches through the link and truncates the target. I will delete the name first with FDELETE, which removes the link and not its target. Then I create the file with FMKNEW, which makes a new file rather than reusing an existing one. Deleting alone and keeping FCREATE would still reuse anything that reappears under the name in between.

One edge case needs a look. On a clean drive FDELETE will probably report not-found. I must confirm that FSCRATCH sets err afresh, or the scrub would wrongly stop with "cannot be created". The existing test for a leftover scratch file must keep passing. A new test should point SCRUBED at TARVIK/USER.ACT and check three things: the target's contents are unchanged, the link is gone, and no notes are produced.